The write and command slots for channels, directions, photo/video, gimbal config, camera position, torque, calibration, motor torque and hall calibration are stubs today. Each one only checks that the serial link is open and then does nothing. Users who press "write" in the interface get no effect on the controller and no log entry. These actions should actually send their commands to the controller. Where the controller has to activate and reboot to apply a change, the app should drive that sequence, re-read the parameters afterwards, and report each step in the bilingual message log.

Right now every tavoxWrite*/tavoxSend* slot ends at tavoxRequireSerial(). The header declares the receive-side handlers (handleParamBlock, handleCommandReply, handleAccelProgress) but nothing on the send side beyond sendFrame. Filling in the slots means the header needs private helpers that the implementation can share. Those are sendCommand taking CommandWords, which means including CommandPacking.h, plus writeChannels and writeDirections keyed on Receiver so that SBUS, PWM and CRSF all take one path. I want helpers rather than one body per slot. The nine channel and direction slots differ only in receiver and arity, and the log texts already map cleanly per receiver.

The apply sequence is timed. Activate follows a write after 500 ms, and reboot follows activate after 500 ms. Two parameter re-reads then run at 3000 and 6000 ms, in case the first arrives while the controller is still starting. Torque has its own reboot at 500 ms. That makes activateAfterWrite, rebootAfterActivate and rebootAfterTorque separate members that the QTimer callbacks can call. Service commands share a guard-then-send shape. Some only report a message and send nothing, so sendServiceCommand takes an optional sub-command and a message that is reported only when non-empty, which is why I need <optional>. I also add logCrsfWrite for the hex dump of CRSF writes, and logParamBlockReceived.

I'm moving onRawBytes to public so a test can feed bytes without a port, next to receiveBuffer(). Its documented contract is that input is dropped while the link is closed. Tests should check that each slot emits the expected frame and log text per receiver. They should also check that nothing is sent when the link is closed, that the activate/reboot/re-read timings hold, and that a service command with no sub-command writes nothing.